Record forms are awkward to use from the keyboard. The Tab order follows widget creation order instead of how the form reads on screen. Enter in a one-line field does nothing useful, and Escape does not cancel an edit. After "New", each page has to pick its own first field by hand. Forms should work without the mouse: Tab in reading order, Enter moves on, Escape cancels, and the cursor starts at the first input.

Today DatensatzSeite declares neuFokus as pure virtual, so every page names its own first field. BehandlungsSeite returns "Bezeichnung" and ArtikelSeite returns "Nummer". ArtikelSeite also wires its own Tab order with setTabOrder over kFelder, and other pages probably keep whatever order their widgets were created in. Escape and Enter have no form-wide meaning. I want this handled once in the base class. A new helper, EingabenInLeseReihenfolge, reads the form's layouts into a reading order, and TabReihenfolgeSetzen applies it. I keep that order in eingaben_. neuFokus then gets a default: the first enabled, non-hidden input in eingaben_, or formBereich_ if there is none. The per-page overrides and ArtikelSeite's manual Tab loop can then go.

Setup has to happen after the form is built. I hook it into zustandAktualisieren, guarded by tastatur_ so it runs once and only once formBreich_ exists. I install an event filter on every focusable child, but only if it lives in the form's own window. Drop-down lists and calendars are separate windows, and there Escape and Enter must keep their usual meaning. Escape calls CMD_ABBRECHEN only when befehle().Abbrechen allows it; otherwise the key passes through. Enter moves to the next field only in line edits, combo boxes (and their inner editor) and check boxes. Text areas keep their line break and buttons keep their click. Tests should pin down the Tab order on a two-column group layout, the focus after "New", Escape with cancel allowed and not allowed, and Enter in a text area.